The Winograd convolution layer refuses some valid layers today. When the top or bottom padding is taller than a row chunk, for example two input rows under five pad rows with one output row per chunk, a chunk reads no input row at all. The layer then stops on the assert `i_h > 0` instead of computing. Those chunks should give the same output as the direct reference convolution, so that layers with large pads work on this path.

At present `nodechip_winograd_forward_parallel` works out which input rows each output row chunk needs. If a chunk's window falls wholly in the top or bottom padding, that count is zero and the firmware asserts `i_h > 0`. A test currently pins this down as a refusal. But the case is not malformed. The chunk size comes from the planning, and when a pad is taller than a chunk's window, some chunk is bound to land entirely in it. Its output is simply what zero input gives, probably only the bias. The other conv layers have the same kind of edge: conv3d row slices wholly in the pads and depthwise strips wholly in a right pad. Those should behave alike.

I could try to make the planner avoid such chunks, but it cannot when the pads are big relative to the input. So I would rather let the chunk run with no input rows: skip or zero its input load and still write its output rows. I need to check both ends. A chunk can sit wholly in the top pad or wholly in the bottom pad, and chunks that only partly overlap the pads must still clip as before. The refusal test goes. In its place I add a case to the reference table with a small input under large top and bottom pads, so that chunks at both ends read no input row. That case must match the direct reference exactly.